The same low-level helpers are written several times across the project: UTF-8 handling, atomic file replacement, file-descriptor ownership and UTC time formatting. The copies can drift apart in behaviour. I want one shared implementation of each that every module uses, with no change in what any module does.

This CLI header declares its own WallClock alias, IsoUtcMillis, AppendJsonString and ReplaceFileAtomically. The registry file writer keeps a private UniqueFd, WriteAll and a temp-file, fsync and rename replacement. The GUI log view has its own Utf16Length, and the Windows registry code has its own Widen and Narrow. Some of these do the same job, for example replacing a file atomically. I could let other modules include the CLI header to get them, but that makes library code depend on the CLI. So I'm moving them into small shared units: UTC time, atomic file, UTF-8, text and fd handles. This header will then include only the time unit, probably for the clock type its remaining declarations still use.

The CLI sources still need a look, so they include the new homes and drop their old definitions. Utf16Length seems to return a size type now, so GUI call sites cast it to int. Tests should pin down that behaviour stays the same. IsoUtcMillis must keep the millisecond Z form. AppendJsonString must still escape C0, DEL and C1 as \u00XX and turn each maximal ill-formed subsequence into one U+FFFD. Atomic replacement must leave no temporary file behind.